The Lab view's live area reserves space for the preset bar by padding the bar's bounds by a fixed margin. That margin is only a guess at where the bar actually paints. The arrow chevrons are drawn lower than the bar's centre, and their size and stroke grow with the bar, so at some editor sizes their pixels may fall outside the reserved area. I want the area reserved for the preset bar to enclose everything the bar draws at any size: the name, its shadow and both arrows. I also want the paint code to be able to rely on that same area when it keeps a picture of the preset bar.

Right now findLabLiveArea adds the preset bar through editor.getPresetBarBounds() with a 4-pixel margin. The comment next to it claims this margin covers the arrows' strokes. That held only while the arrows stayed well inside the bar. They are drawn as chevrons with a half-height of 0.2 of the bar height, stroked at 0.07 h with a floor of 1.5. Each sits centred in a cell about 0.95 h wide at either end and is pushed down by a drop of 5 design pixels, scaled by the editor height over EditorGeometry::designHeight. A fixed 4 pixels around the bar is not derived from any of those quantities, so it is not a bound I can trust across sizes.

I will compute the area from the drawing's own geometry and keep it in one function both callers can use. The result is the bar expanded by 4, which covers the name and shadow, unioned with a box around each chevron. Each chevron box is centred on its cell's centre, lowered by the drop. Its half-height is the reach plus an edge of half the stroke width plus one pixel for antialiasing, and its half-width is 0.6 of the reach plus the same edge. The live area then adds it with no extra margin, and the comment drops the preset bar from the "fits inside its panel" claim.

The paint routine is being reworked to keep readouts and the preset bar on a cached background picture. It needs the same rectangle as its still area for the bar, so a private padding choice in each place would let the two drift apart. One edge case matters: on a very narrow bar, the left cell takes at most the bar's width and the right cell only what remains. So I clamp both, and a zero-width right cell still yields a box at the right edge. I still need to check the chevron constants against drawPresetBar, especially the 0.6 width ratio and the drop, because this function is only correct while they match.

A test should render the preset bar alone at several editor sizes, including a very narrow bar. It should then assert that every touched pixel lies inside the returned area, and inside the live area findLabLiveArea reports.